Test transactions can only carry WSQ streams of the fixed-size crop, because the helper that builds Type-13/14/15 records always writes the crop's width and height. Tests need to wrap a stream of any other size, such as a whole bundled print, and get a record whose declared dimensions match the stream. The crop should stay the default.

Today tagged_print takes a type, IDC, position, label, stream and an optional width tag (default "006"). It always fills the width field and the 007 height field from crop_width and crop_height. A caller that passes a stream of another size, for example the full print rather than a crop, gets a record whose header disagrees with the image it holds. The transaction checks would then flag the record for a reason the test is not about, or the test simply cannot be written. The smallest fix is to add width and height parameters after width_tag, defaulting to crop_width and crop_height. Every existing caller keeps its current output unchanged. I am not adding a separate helper for whole prints, because that would repeat the field list.

The header comment should also say that WSQ_TEST_DATA names tests/data. The reading code now refuses a transaction without CNT (WSQ_ERR_TX_MANDATORY_MISSING), so a test should pin down that a full-size stream read back through wsq_transaction_read keeps its declared dimensions. Whether any builder here leaves out CNT still needs a look.